Passing `--no-mass-runs` to the duplication benchmark should skip the whole-run memory comparison (runs of 1,000 and 10,000 articles on the 10,000-article database). The option is currently declared through a negation prefix that inverts a default-true setting, which is hard to read and may not switch the runs off as expected. Mass runs should stay on by default and go off only when the option is given.

Right now `massRuns` starts as true and is bound with `add_flag("!--no-mass-runs", massRuns, ...)`. The leading "!" depends on CLI11's negation convention to turn the value to false. I don't trust that convention for a flag that has no positive name beside it, and the option's name and help output may also come out odd. Later, `size == 10000 && massRuns` decides whether `settings.massRunArticles` becomes {1000, 10000}, so a flag that doesn't clear the value means the expensive mass runs happen anyway.

I would rather declare a plain positive flag: `noMassRuns`, false by default, bound to "--no-mass-runs" with no prefix, and test `!noMassRuns` at that spot. Giving the flag sets the bool to true, so nothing depends on library-specific inversion, and the name in the code says exactly what the option does. The default is unchanged because mass runs still happen unless asked otherwise, and sizes other than 10,000 never get mass runs either way. Nothing else reads `massRuns` as far as I can tell, but I'll check. A test should cover both cases: at size 10,000 with `--no-mass-runs`, `massRunArticles` stays empty; without the option, it is {1000, 10000}.